The comment above the ConsoleWindow test LineRulesScrollingAndClearingInsideTheMargin is wrapped at a narrower width than the surrounding code uses. It should be rewrapped to the file's wider line limit so the block reads consistently with the rest of the file. Its wording stays as it is.

The comment is four lines that break at about 100 columns. It sums up what the test checks: a screen of x in attribute 0x4F, then the window (2, 2)-(79, 24), backspace stopping at the window's left edge, a lone line feed keeping the column, a full-width line's own line end leaving an empty row, the bottom-right cell scrolling at once, and scrolling and clearing moving only the window with fill in the current attribute. The Cursor helper line above the test is already longer than those breaks, so the project probably allows about 120 columns, and the comment looks like it was wrapped for an older limit.

I rewrap the same words into three lines and change nothing else. Reordering or tightening the wording would add review noise for no gain. Nothing else needs to follow, though other comments in the project may still be wrapped narrowly and are worth a look. The test body and its assertions stay untouched, so there is no new behaviour to pin down.